The bot's per-area run report lacks three things: how often the hero was knocked back, how long each boss fight lasted, and how many bosses were beaten. Those numbers are needed to judge whether the fighting and guarding behaviour is improving. Each area's figures should also be readable at a glance, set out as aligned columns under one header line rather than as a long sentence.

PlayAreasFromSave folds each area's bot counts into a BotAreaRun: deaths, guarded hits, laser guards, route searches and route nodes, plus what the bot was after when it stopped. The bot's counts already hold hitsTaken and will also hold bossFrames and bossesBeaten, but none of these reach the run record, so the report cannot show them. I'm adding the three fields to BotAreaRun and summing them from the counts in the same place as the others. DescribeBotRun now prints one prose sentence per area, and a sentence that long does not line up across areas. I'll print a single header line and then one fixed-width row per area: stage, area, frames, seconds, boss fight frames, deaths, hits taken, guarded with the laser count in brackets, and searches. The row ends with "cleared", or with "NOT cleared; the bot was after " followed by the doing text. Route nodes drop out of the table. I'm widening the line buffer to 512 bytes because a long doing string could otherwise be cut off.

bossesBeaten goes into the record but gets no column. Widths are minimums, so a large value only shifts its row, it is not lost. A test should check the header line, that each row's values fall under the right headings, and that an uncleared row ends with the bot's aim.